MDI document windows misbehave. When a maximized window closes, the next one doesn't stay maximized. Restored, cascaded or tiled windows can shrink below their form. The main window's caption ignores the active document and its maximized state. All three should behave like classic MDI.

Right now CMDIChildWnd::SetView only stores the view and hands the widget to the QMdiSubWindow. Nothing tells the frame how big the form is, and nothing refreshes the frame caption when a child is maximized, restored or retitled. A QMdiSubWindow is Qt's own, so it can be restored or tiled to any size. When a child is maximized, Qt probably writes that child's caption into the main window, with nothing to correct it. To fix this I pass the form's size through SetView as `content`. CFormView already knows that size once it has fixed the form's size. The frame's new MdiChildRules object then watches each subwindow against that size. I don't subclass each subwindow, because one watcher on the area can also handle "keep the next activated window maximized".

For the caption, every subwindow connects windowStateChanged and windowTitleChanged to CMDIFrameWnd::OnUpdateFrameTitle. That method decides the title: "name - [child title]" when the child is maximized, otherwise "name - document title". The main window's own WindowTitleChange event also goes back through it, so Qt's write gets overridden. The method only sets the title when it differs, which stops that loop. Views that aren't forms pass an empty size, which should mean no minimum. Tests should cover three things. First, closing the maximized window leaves the next one maximized. Second, restored, cascaded, tiled or shrunk windows still show the whole form. Third, the caption changes as I activate windows and restore them.